In the main dialog, the node and element count fields read only their first 5 or 6 characters, so "000012" elements gives 1 and a long number is silently cut short. Counts should be read whole, and a count above 100000 should be refused with a clear status-line message rather than truncated. When GENERATE is greyed out, the user gets no hint why; the status line should name the first field it still needs. Also, changing a count after GENERATE and CREATE should not block saving the inputs, only the structure.

Today the dialog reads the "No. of Nodes in Base 0" and "No. of Nodes in Base 1" edits from their first 5 characters and "No. of Elements" from its first 6. The existing test pins this down: typing "123456" into the base-0 node count stores 12345, and "1234567" into the element count stores 123456. Leading zeros eat into that window, so "000012" in the element field becomes 1. The user sees one number and the model holds another, with nothing on screen to say so. The module count does not have this problem; a test already checks that values like 1000000000 are kept whole.

I will read the three base counts whole, like the module count, and check them against a limit of 100000. A truncating read cannot tell a long valid number from an oversized one, so the limit has to be a separate check. An over-limit value is refused: the stored count becomes 0 and the generation status line says, for example, "\"No. of Nodes in Base 0\" takes at most 100000: the count typed is not used." I considered clamping to 100000, but that repeats the same fault of storing a number the user did not type. Storing 0 leaves the field unset, which the rest of the enabling rules already understand. Coordinates should be enabled only when the stored count is above 0.

The edge cases need exact tests. 100000 itself is accepted and 100001 is refused. Padded input such as "0000012" and "000000099" must give 12 and 99. A value far past the 32-bit range, "99999999999", must be refused cleanly rather than overflowing to some other number, so the parse probably has to detect out-of-range input before it compares with the limit. I will change the two rows in NumberEditsReadOnlyTheirFirstCharacters to expect 0, and add a table test that types each row in turn and checks the stored value, the status prefix, that the status is empty exactly when no message is expected, and the enabled state of kCoordinates.

The status line has a second job. When GENERATE is disabled it should name the first missing input, in dialog order: degrees of freedom, nodes in base 0, expansion direction, number of modules, module length, expansion type. A test walks through filling these in one at a time and checks the message at each step, for example "GENERATE needs \"Module Length\"." It also checks that the line is empty and GENERATE is enabled once all are set. Finally it sets modules back to "0" and expects the message to come back, so the message follows the current state and is not a one-off. The over-limit message and this one share the same status control, so I need to decide which wins. The base-count test expects the limit message to show whenever it applies.

The state table also needs a fix. After GENERATE and CREATE, changing a count currently turns every action off except the first two. The inputs themselves are still valid and worth keeping, so saving them should stay on while the structure-dependent actions stay off. I will change the third flag of that row to true and add a comment saying the inputs can be saved without the structure. The file-choosing side for saving a model, which proposes the trimmed current name, probably needs a look too, so that this path still offers a sensible file name.

The new tests use StartsWith, so gmock must be included alongside gtest.